The test helper file puts the bodies of single-statement `for` and `if` loops on the same line as the loop header. In the temp_dir destructor, random_bytes and run_program, this reads poorly, and one of these lines is very long. It also breaks with the layout of the new test code. These bodies should sit on their own indented lines, with no change in behaviour.

In three places the test support code puts a one-statement body on the same line as its loop. The temp_dir destructor loops over the recursive directory iterator and adds owner permissions to directories before remove_all. random_bytes fills the string byte by byte from an mt19937. run_program builds its argv pointer array from argv_s. The new test file places each loop body on its own line, as in files_in and replace_all. These helpers are the odd ones out, and the destructor line is long enough to be hard to read.

I move each body to its own indented line and add no braces. That stays close to the new tests and keeps the edit purely about layout. Nothing semantic changes: the same std::error_code is passed, the same mask is applied and the push order is the same. No new test is needed. The existing tests that use temp_dir, random_bytes and run_program should still pass unchanged, which shows behaviour is untouched. The rest of the file probably needs a look for other same-line bodies.